When the machine has been awake for hours with nobody seeing the screen (Dormio wasn't running, or wasn't told), a night that begins at a whole hour inside that stretch opens on "Awake, screen off" with no reason at all. The log has no line at that hour, so the night cannot say why the screen went unseen or what the stretch began with, a start-up or a particular wake. The written power log should give such a night's first moment both facts, as it would if the stretch had begun right there, with the charge at that hour.

Today the writer puts one line at the start of each stretch awake. At the boot's start it writes a start line or a still-awake line, and after each cycle it writes the wake. `noted` adds why nobody saw the screen, looked up in `unseen_`, which maps a stretch's start to a bare reason string. After that, all that appears is charge lines from `chargesWhileAwake`. `stillAwake` keeps those out of the five seconds before a whole hour, so a night never mistakes one for what woke the machine. The result is that a night beginning at 23:00 inside an unseen stretch finds nothing at its first moment. Its first event gets no raw text and no `scheduledBy`, which is exactly what the rules test expects now.

The fix is to write a real line exactly at each local whole hour that an unseen stretch runs through, carrying the same story the stretch's first line told. If the boot began in the journal, that is a start line with the unseen reason. Otherwise it is a still-awake line with the unseen reason and the cause of the wake the stretch came from. I can't route these through `stillAwake`, because its job is to push lines off the whole hours, and that rule still holds for ordinary charge lines. I'll update its comment to say the whole hour's own line in an unseen stretch is a first moment in its own right. So I'll add a separate `throughUnseen` that emits `PowerLogEntries::start` or `PowerLogEntries::stillAwake` at each hour with `charge(hour, upSince)`. A `nextHour` helper steps the local clock using `zoneOffset`, with a double modulo so negative offsets stay right.

The loop needs to know where the stretch stops being unseen. A bare string in `unseen_` can't tell it, so the map now holds `ScreenStates::Unseen`, with `to` and `why`. The screen-state code fills `to` with where a read first saw the stretch, or where the stretch ended, the largest value if it has not. I clamp to the journal's newest entry, `last`, so no hours are invented past the data, and I write nothing when `last` is absent. The bound is strict: no line at `to` itself. `last` therefore has to be computed before the boot's opening block, and `sleepAndWake` has to take `upSince` and `last`. `noted` now reads `.why`.

There are two call sites. The first is at `awake.from`, with `startedUp` set to `boot.first && boot.began` and an empty cause, because where the journal merely begins there is no known wake. The second is after each wake that isn't dark, passing the cause from `wakeCause`. I compute that cause once and share it with the wake line. Dark wakes are skipped. In the entries code, `stillAwake` gains a defaulted `cause` that appends " : due to …" only when it is non-empty, so existing callers keep their output.

On edge cases: a stretch starting exactly on the hour gets its first extra line an hour later, since `nextHour` of an exact hour is the next one, so nothing is duplicated. A line five seconds before the hour and one on the hour can now both exist, and that is intended.

The rules test should pin the full line sequence: one line per whole hour from one hour after the start through nine, alongside the shifted charge lines. The night's first event should have raw text "Start [Dormio wasn’t running to see the screen] Using AC (Charge:90%)" and `scheduledBy` "Woken by: Mac started up". The recorded fixtures for the idle and request cases also need the hourly start lines and the new scheduled-by on their awake-at-start events.